Abandoning a parsed SQL statement tree still runs the destructor for every statement node. Each statement holds parse nodes, variables, token lists, a parser, texts and table and field lists. Those are freed only in the destructor, so statements can never take the cheap abandon path that other node classes use when their arena is dropped. Statements and the objects they own should be able to let go of everything they hold before being abandoned, and then need no destructor. Nothing may leak or be freed twice. This matters for the cost of tearing down large scripts.

Today the TCustomSqlStatement destructor does all the cleanup. It clears the owned nodes, the DBObjects, the variable lists (Params and SubstitutionVars among them), the TokenizedTokens and the extras' owned tokens. After that the member destructors free the rest: the parser, the table name index, texts, pool vectors, and the Tables and Fields lists. Since that work exists only in the destructor, a statement has to be destroyed one by one. ClearOwnedNodes also tries only AbandonInto on each owned node, so a node that could be abandoned as a whole tree falls back to being deleted.

I'll move the destructor's body into ReleaseParseParts so the destructor and the abandon path share it. Then I'll override ReleaseOwnedInto to do that work and reset every field the destructors would free, last field first so the order stays the same. A private flag set at the end lets NeedsNoDestructor report true only after a full release. Without it, a statement still holding live state would skip its destructor. The Tables and Fields lists need care. One made as a child of this statement goes away with the children. One owned by something else is deleted. One with no owner is discarded into the batch. A templated ReleaseOwnedNode helper handles both raw and unique_ptr fields. In ClearOwnedNodes I'll also try AbandonTreeInto when AbandonInto declines.

Other classes follow the same pattern. TMadeOnDemand gets Reset. The table, table list and field nodes get no-destructor support. Subclasses that own more, such as the insert statement, release their extra fields first and then call the base. Tests should abandon parsed statements of several kinds and check that nothing leaks and nothing is freed twice. They should cover lists owned by the statement, by another owner and by no owner, and check that an unreleased statement still reports that it needs its destructor.